The info command labels every block as "text" or "file" from its type byte alone. Strong blocks keep that kind inside their ciphertext, so calling them text or file misleads users. Info should mark strong blocks as such, and should show that plain-byte blocks are legacy.

Today KindName takes only the type byte and returns "text" when it equals core::kTextBlockType and "file" for anything else. RunInfo prints that next to the offset and length of each block. A strong block's visible type byte says nothing about its content, yet it still gets one of those two labels, which is effectively a guess. The summary already carries a strong flag, so the listing needs to look at it.

I'll pass the whole core::BlockSummary to KindName instead of adding a second parameter. That keeps the call site simple and lets the function consult both strong and typeByte. For strong blocks I return a label saying the kind is decided only with the password. Legacy blocks keep the text/file rule but get a "legacy" prefix so the two families can be told apart. A test should list a file that mixes a legacy text block, a legacy file block with a non-0x31 byte, and a strong block, and check each line's label. That test should also confirm that numbering, offset and length are unchanged.